When a bench has no label marked for printing, the board run currently reports the labels step as a print failure, with the reason "нет этикеток, помеченных для печати". A bench that marks no labels expects none, so that step should be skipped. The run should finish good.

Today PrintLabels in the main form has three branches. With no serial it calls Printed(false, ...). With PrintableLabels empty it also calls Printed(false, ...), so the run records a faulty labels step even though nothing was meant to be printed. BoardRun only gets told "printed ok" or "printed not ok", which leaves no way to say "nothing to do". I'm adding a separate entry point on BoardRun, NothingToPrint. It finishes the current step as StepOutcome::Skipped and notifies the peer, but only while the phase is Running and the step is Labels. A late or stray call should not skip some other step. Passing Printed(true, "") would have been simpler, but it would record a print that never happened. The missing-serial branch stays a failure.

The test drives the run to the indicator prompt, answers yes, and feeds a GSM result and a successful record. It then calls NothingToPrint. It should pin down that Labels is Skipped, the phase is Finished, and the run is Good.